Filtering sections by a typed phrase is slow on large maps, and most phrases people type are plain ASCII. Today every candidate section is fully case-folded before it is searched, even when the phrase could only ever match ASCII bytes. Please make searching for an all-ASCII phrase noticeably faster, without changing any results. Matches must still be found anywhere in a section, including at its very start or end and across the internal piece boundaries of long texts. Non-ASCII phrases must behave exactly as before. The benchmark should also cover a first ASCII keystroke.

Today `SectionFilter::contains` handles every phrase the same way. When the folded phrase fits, it folds the haystack with `foldInto` (probably into `scratch_`, piece by piece) and then searches the folded bytes. `foldInto` already lowers eight ASCII bytes at once and only falls back to `foldCharacter` for words with high bits. Even so, for an ASCII phrase the whole section is rewritten before the search can reject it, and nearly all sections are rejected.

The key observation is that a folded phrase made only of bytes below 0x80 can only match ASCII bytes in the haystack, and ASCII letters fold on their own by adding 0x20. So I can skip the folding pass and compare raw haystack bytes, lowered on the fly. This relies on `foldCharacter` never turning a multi-byte character into ASCII output. I still need to look at its table to confirm that before relying on it. In `match` I compute once whether the folded phrase is all ASCII and store it in a new member `phraseIsAscii_`, so `contains` can branch without rescanning the phrase for each section. The flag is set before `consider` runs, so it is always current.

For the scan I want the SWAR trick that `foldInto` already uses. I move its lowering arithmetic into a `constexpr` word helper, `lowerAscii`, that both paths call, so the logic exists only once. A second helper, `bytesEqual`, XORs the word with the broadcast first byte. It then uses the exact zero-byte test, adding to the low seven bits and OR-ing in both `v` and the low mask, so the result has a high bit only where the byte really matches. I avoid the cheaper approximate test because its false positives would cost extra verification calls. Each set bit is visited with `countr_zero` and cleared with `found &= found - 1`. The candidate is then checked byte by byte with a scalar `lowerAscii(char)`, starting from index 1, because the first byte already matched. Bytes from 0x80 on are left untouched by the lowering and cannot equal an ASCII first byte, so there are no false hits there.

The bounds need care. The number of possible start positions is `haystack.size() - phrase.size() + 1`. I only load a word while `at + 8 <= starts`, so every start inside the word is a legal start, and `matchesAt` never reads past the end. The eight-byte load itself also stays inside the haystack, because `starts` is at most its size. The remaining starts go through a scalar tail loop. A phrase longer than the haystack returns false early. An empty phrase would make `phrase.front()` invalid, so I need to check that `match` never reaches `contains` with one. It probably returns before then.

The non-ASCII path stays exactly as it is. The benchmark gains a case for an ASCII first keystroke ("riv") beside the existing non-ASCII and narrowing cases, selected by an index into an array of phrases, so the gain can be measured.

The test should place both an ASCII phrase typed in mixed case and an umlaut phrase at offsets 0, 1, 7, 8 and 9, at the very end, and around the 64 KiB piece boundary. That covers word edges, the first and last start, and pieces. A second section, only a few bytes longer than the phrase, forces the scalar tail loop. It must match exactly when the phrase was placed within its first bytes, at offsets up to 3.